encoder-sim still records video through links that lead out of the simulated root. If the card's video folder in the root is a link to a folder elsewhere, the recording and its temporary land in that folder. If the side file is such a link, whatever it points at can end up copied into the recording. The simulator should act only on files inside the root it serves. A path whose links lead out should record nothing, while the usual answers on the pipes still arrive. This needs a regression test that pins down both cases.

Today EncoderVideo::start accepts any path that begins with '/' and does not end with '/'. It maps that path through Paths::resolve and writes the recording to that name with TemporarySuffix appended. Nothing checks where the resolved name actually ends up on the host. If a directory in the root, such as the card's video folder, is a symbolic link to a folder outside, VideoRecorder writes the temporary and the final file into that outside folder. removeStaleTemporaries has the same exposure, because it lists and deletes temporaries in whatever Paths::resolve hands back.

The fix in the encoder is to resolve the recording path and its temporary with SimRoot::resolveInside against Paths::root(). If either one resolves to nothing, m_path is cleared. That reuses the existing "records no file, though the answers come as usual" branch, so the application still sees its normal messages. The stale-temporary sweep gets the same treatment on the folder, with the trailing slash chopped so the folder itself is checked, and it returns 0 when the folder leads out. The photo path moves the same way: its temporary is opened with O_NOFOLLOW. I prefer resolving inside the root over simply refusing any link, because links that stay inside the root are legitimate. The side file is the other exposure. Whatever reads it into the recording probably needs the same check, and I still need to look at that code.

This file gets the test, recordsOnlyInsideTheRoot, with two rows. The first replaces "/media/mmc/videoFile" under the root with a link to a directory in a QTemporaryDir. The second replaces VideoPipeInterface::SideFile with a link to a file there. In both rows the test starts the encoder, sends the multimedia start with VideoPath, and waits for "fadsave" on the main pipe. It then stops and waits up to 10000 ms for the messages to end with "videostop". That confirms the answers are unchanged even when nothing is recorded.

For the side-file row, the outside target is written during the recording, as the real side file is. It carries a recognisable payload of 416 's' bytes followed by 1792 'S' bytes. Afterwards the target must keep its full size, and the recorded video must not contain the last 64 bytes of that payload. For the folder row, the outside directory must still be empty, so no recording and no leftover temporary. In both rows the outside directory must list only "target", which catches anything written beside it, hidden files included.

A few edge cases matter. The link has to replace what the root fixture created, so the test removes it recursively first. Only the folder row needs the target directory to exist beforehand. The side-file target is created only once the recording is under way. Using QTemporaryDir keeps the outside location out of the root and cleans it up afterwards.